A long `selfplay` run prints nothing until its results table appears, so on a big game count there is no way to tell whether it is making progress or has hung. I want it to show, on standard error, how many of the games are finished so far. It should say nothing on short runs, and nothing when standard error is redirected, so that scripts and logs stay clean.

Right now `playGames` loops over the games, checks each final score and pushes a `GameRecord`. It only hands anything back when all of them are done, and `selfplay` prints the summary table after that. The loop is the only place that knows when a game finishes, so I'll give `playGames` an optional callback, defaulted to empty, that gets the count of finished games. It is called only when set. Existing callers and the `TurnTimes*` argument stay as they are. Writing to a stream from inside the loop would tie the engine to a terminal. A callback keeps the engine unaware of how progress is displayed, and bench and tests can ignore it.

The display goes in a small non-copyable object that `selfplay` passes by `std::ref`. It is silent for a `quiet` period (one second by default) and after that redraws with `\r` at most every 250 ms. The last count is always drawn once the line is showing. If the run finishes before anything has shown, nothing is written at all. The destructor ends the line with a newline only if something was shown, so a following error starts on a clean line. Whether it is enabled comes from `isatty(STDERR_FILENO)`. The test drives it with an `ostringstream`. With zero quiet it checks that the output starts at "1 of 3" and ends "3 of 3 games\n". With an hour of quiet, or with it disabled, it expects empty output.